The program bodies now return their stop as a value instead of ending by throwing, so the fuzz harness no longer matches how programs run. It still calls the old void body type and calls stopProgram itself after the body. The harness should run each program through the body's returned stop, the same way the real frame does. Otherwise fuzzing checks a calling convention that no longer exists.

The fuzz harness describes each program with a ProgramUnderTest whose run is a plain void function of the arguments. In runProgramOnce it wraps that call in runCaptured and then calls stopProgram itself, copying what runProgram used to do for a body that returns. runBody now just calls the body, flushes the console and returns the exit code of the Stop the body gives. Bodies are of the ProgramBody type, which returns a Stop. So the run member should become a ProgramBody, and the captured lambda should simply return program.run(arguments).

I still need to check that runCaptured accepts a callable that returns a Stop and takes its exit code from it. Then the stop comes from the body instead of being caught. The header comment that says the stop is "caught" should then say "taken". The checks on banner, exit codes and line endings stay the same. The harness should keep confirming that both runs with the reset RND seed give identical output and the same exit code.